Path comparisons for "is this the same note file" always ignore letter case. On file systems that are case-sensitive, two files whose names differ only in case get treated as one. Opening such a file wrongly reuses the current window, and the recent-notes list merges the two entries. Comparisons should follow the platform's case rules.

In the frame code, `samePath` decides whether a requested path is the note already open. Today it compares the two QStrings with `Qt::CaseInsensitive`. `RecentNotes::Add` makes the same choice through `CompareTextNoCase` when it dedupes entries. So on a case-sensitive file system, "first.tmk" and "FIRST.tmk" count as the same note. The app then doesn't start another process for the second file, and the recent list drops a distinct entry. I want one shared rule in `core/common/path_compare.h`: `SamePath`, plus a `kPathsIgnoreCase` constant for the platform. `samePath` should convert both sides with `pathToBytes` and call `SamePath`, so the frame code and the recent list cannot drift apart. I'm keeping the empty-path guard in `samePath`.

Tests should branch on `kPathsIgnoreCase`. In the file-commands test, opening "FIRST.tmk" after "first.tmk" should start a second process only when case matters. The recent-notes "case differs" case should keep both entries on a case-sensitive platform. On a case-insensitive one it should merge them as it does now.